When a folder listing breaks off partway, for example because the disk is pulled out or damaged, the task window treats the partial list as if it were complete. It can then lay out the wrong area, offer tasks whose material is copied from a half list, or set up the sheet pages from incomplete material. Instead, the window should name the folder and the cause of the failure, and it should offer no task built on that listing.

Right now `onLoad` decides whether to read the last area by checking if the listing of the archive folder is empty. `layoutOffice` fills `tasksWithMaterial` straight from a listing, and `showSheetPage2` does the same for `sheetMaterialFolders`. None of them can tell a listing that broke off from a real empty or short one. Once the listing call reports whether it finished, each caller has to check it. `onLoad` shows `folderNotListed` and returns, which leaves `laidOut` false. `layoutOffice` shows the message and hides every task button and check. `showSheetPage2` lists before it copies anything, so a failure returns before any setup starts.

In this header I am also tidying the per-visit state. `laidOut_` and the two last-pick paths move into `TaskState` next to the other visit fields. The accessor then reads `state.laidOut`, and `uPickScreenshot` picks between `lastPickPage1` and `lastPickPage2`. `isOffice` probably has no callers left, but I still need to confirm that before I drop it and its definition. A test should inject a listing fault during the load. It should then check that the message names the archive folder with the cause, that `laidOut()` is false, and that no task button or check is visible.